When a user types a web page's address into the new-channel feed address page instead of the feed's own address, fetching the default name fails, because only a direct feed address works. The address page should find the feed that the page points to. If there are several, it should let the user pick one, and it should then put that feed's address in place of the page's, with its title. It should also report clearly when no feed is found and list the addresses that were tried.

Today the header declares OnTitleDownloaded(bool ok, const QString& title). The worker thread calls ReaderData::DownloadFeedTitle on the typed address and reports only success and a title. If the address is an ordinary web page, the user gets the generic download-failed error and has to find the feed address on their own. There is already a discovery routine, DiscoverFeeds in engine/feed_discovery.h. It fetches the page, follows the feed links it names and tries the usual places, and it returns feeds, tried addresses and an error. I plan to use it rather than extend the reader library's title download. It needs a progress Receiver pointer threaded through Fetch and KeepFeeds so the "Download %dKB" status keeps working. I'll also drop its host fallback so the page can fall back to the URL itself.

The queued result becomes OnFeedsFound, which takes the whole FeedDiscovery. A separate ChooseFeed returns an index, or -1 after an error, after a warning that no feed was found (that warning lists the tried addresses and refocuses the URL), or when the user cancels the new IDialogs::ChooseOne list. A single feed is taken without asking. The chosen feed's URL replaces the typed one before Finish runs. Tests using CScriptedDialogs should pin down the choice prompt, the cancel path, the replaced address and the error wording.